The card simulator's flash does not survive a restart: the saved state records configuration, card status and run, but the flash contents are lost, so a test that programs the flash and then reloads the simulator, or calls save and load, finds it blank again. Flash contents should be kept beside the state file whenever the flash changes. Saving, loading, reset and power-up should all cover it, and a missing or damaged flash copy should leave the flash as it is rather than fail. The flash busy-poll count should also be kept with the other configuration fields.

Today the state file holds only text fields: the configuration, the card status, the run and the channels. `PersistLocked` builds `StateText()` and writes it only when it differs from `savedText_`, and `WriteStateFile` does the writing. Now that the card has a real flash model, with pages, areas and a bad-block table, none of that is kept. The old `flashBulk` counter was only a byte countdown, so there was nothing worth keeping then. The flash can hold pages of arbitrary bytes, and that does not fit the "key = value" text format well.

So I give the flash a file of its own: the state path plus ".flash", holding whatever `FlashModel::Serialize` produces, in binary. Putting the image into the text file as hex would bloat it. It would also tie the text comparison in `PersistLocked` to the whole image, which costs a lot on every exchange. The flash model already tracks a dirty flag, so `PersistLocked` writes the flash file only when `flash_.Dirty()` says so, before the text comparison. The write has to be atomic enough that a crash mid-write does not corrupt the image. I write a ".tmp" sibling, then `std::filesystem::rename` it over the target, and remove the temp file if the rename fails. Reading uses istreambuf iterators to pull the whole file and hands it to `Deserialize`. A missing file returns early. Rejecting a broken image is up to `Deserialize`, which probably leaves the flash untouched, but that still needs a look.

The other entry points must agree with this. Power-up reads the flash after applying the state file. Reset writes both files, so the reset image replaces any older one; `ApplyDefaults` now also resets the flash. `SaveState` reports failure if either write fails. `LoadState` reads the flash only when the state file applied cleanly, so a refused state file does not half-load. `PersistLocked` ignores the write result and swallows exceptions, as before.

Separately, the busy-poll count (`flashBusyPolls`) becomes a configuration field named `flash_busy`, with no upper bound, so tests can set it from the state or config file. The header comment lists it and describes the flash file.

Tests should pin down several cases. Programming a page, reopening with the same state path and reading it back should return the same bytes. After a reset the flash should be blank. A truncated flash file should leave the flash blank at power-up rather than fail. `SaveState` and `LoadState` should round-trip the flash. `flash_busy` should round-trip through the state text. No ".tmp" file should be left behind after a successful write.